On terminals that wrap at once after the last column and whose margins cannot be turned off, the bottom-right cell of the 24-row game area is never drawn. Writing it would scroll rows 1 to 24, so the painter skips it and leaves a stale character there. That cell should show the right glyph without making the game area scroll.

Today the painter skips column 80 on row 24 and on row 25 whenever the terminal has auto_margin without eat_newline_glitch, because the wrap would scroll either the scroll region or the whole screen. Row 25 truly cannot be written. Row 24 only scrolls because the front end has made rows 1 to 24 the scroll region. If I open the region to the whole screen just for that one write, the wrap lands in row 25 and nothing scrolls. To do that, the painter needs the two region strings, so I am adding game_rows_region and whole_screen_region to terminal_codes. Both are left empty where the terminal has no scroll region, and in that case the cell is written the ordinary way, with no region codes. Setting the region moves the cursor somewhere the terminal chooses, so after the write I mark cursor_known_ false.

The front end also has to hand these codes over. Its own copies of the codes (enter_codes_, region_codes_, move_format_ and the rest) and the code that takes, restores and writes out the terminal are moving into a terminal_profile member. Both sides can then build from one source, and the other files probably need to follow that. A test should cover three cases: with a region set, the row-24 last cell is written wrapped in whole-screen and game-rows region codes; without a region, it is written without region codes; and row 25 is always skipped.